The engine's system object still runs games with no sound and no keyboard or mouse. Scripts that wait for a click never continue, sound waits and stream queries always answer "nothing playing", and key bindings set up by a script are never polled. The sound system and the input are now built, so the system should create both from the sound device and game window it is given, hand them to the script threads, and keep them in step with the game's life cycle. That means reset, focus changes, per-frame input polling and shutdown. Games then become playable and audible.

Today TZelSystem sets up the logs, the read and value label logs and the two script threads, and that is all. It builds no sound system and no input. Its comments say so in several places. The destructor says sound output is not built. InitSystem lists input and the sound system as missing, and the threads get none of them. StartGame leaves out the cursor hide time. SetActive only records the flag. ResetGame skips the sound channels. UpdateInput is empty apart from a note about the mouse mapping, and ResetInput does nothing. Because the thread setup parts never get a Sound or Input pointer, the script side can only give its empty answers. A click wait never ends and a stream slot always reports psNONE.

The header gains two borrowed pointers, SoundDevice and InputWindow, either of which may be null. It also gains owned Sound and Input members. In InitSystem I create Input from InputWindow and Clock.Now, so input timing follows the injectable clock and a test clock drives it. I create Sound from SoundDevice and the ssStreamLength slot of CurrentSystemData. I build both before the threads and put them into parts.Sound and parts.Input. The script side is meant to pick these up: its services class takes the sound and input, and answers stream state, voice playing and mouse position from them, and binding polls from the thread's system keys. I do this in InitSystem rather than lazily so every thread sees the same objects from the start.

Teardown order matters. In the destructor I disable sound output first. Then I drop the threads and logs as before, and only then reset Sound and Input, so nothing in a thread's scene still holds a live pointer into them while they go away. SetActive passes focus changes to Sound->SetEnabled, but only when the state actually changes, to avoid toggling the output again and again. ResetGame clears the sound channels and flushes the wave cache along with the image and file caches, so a restarted game does not inherit stale sounds. StartGame sets the cursor hide time to 0. Applying the rest of the settings still waits for the configuration dialog.

UpdateInput needs the screen offset. I take Offsets(x, y) and set the mouse mapping to (-x, -y) at scale 1, so window coordinates become game coordinates. I clip the mouse to the game area, from (x, y) to (x + ScreenWidth, y + ScreenHeight), and then call Update. ResetInput calls Input->Reset. Every use is guarded on Input or Sound being non-null, because the system may run without a device.

Edge cases: with a null SoundDevice or InputWindow, TSound and TInput still get built, and they have to cope with that themselves, so I need to check that their constructors accept null. A game that resets while a stream is playing must stop cleanly through Clear.

A test should build the real system with a loopback sound device, a fake window and a controlled clock, then run a startup script. The script waits on a click, checks that Step stays 0 while no click comes, then presses the button and checks that the script moves on. It should play a short fake Ogg stream on a slot and check that the sound wait ends once the stream finishes. It should also check that key bindings made by the script are polled through the input, and that a missing wave file does not break anything.